The SDL desktop backend carries its own full copy of the emulated Win32 window calls: class registration, the single window and its procedure, the message queue, cursor counting, message boxes, the tick and exit. The headless backend needs the same behaviour, and the per-frame work ('frame K' trace lines, capture, stopping after a frame limit) is done by subclassing a backend and overriding its message peek. I want that emulation to live in one place that both backends share, so they cannot drift apart, with SDL supplying only what it really does differently.

Today SdlBackend implements WindowSystem directly. RegisterClassExA keeps a map of class names to procedures. CreateWindowExA allows one window, hands out a handle from newHandle() and remembers the procedure. The message calls run pumpEvents() and then read from messages_. DestroyWindow sends WM_DESTROY while the window still exists and then removes that window's waiting messages. MessageBoxA prints to options_.messages and may also open an SDL dialog. The cursor shows only while the display count is not negative and a cursor is set. exit() tidies up and calls std::exit. Most of this has nothing to do with SDL and is probably repeated in the headless backend. The frame trace lives in a DesktopBackend subclass that overrides PeekMessageA, and the capture app overrides PeekMessageA and GetMessageA in the same way.

So I am moving the Win32 side into a shared base, EmulatedWindowSystem, with EmulatedInput taking over the input side. SdlBackend then overrides only small hooks. openWindow creates the SDL window and renderer. showWindow reports whether the window was already visible. waitForEvents returns false when there is no video, so a blocking GetMessage still ends instead of spinning. showDialog shows the SDL message box. cursorShown receives the final show or hide decision. pointerPosition and screenToClient do the letterbox mapping, readTick keeps the one-millisecond rest that stops busy spinning, and beforeExit closes audio and the window before the runtime exits. The base takes options.messages in its constructor, so the printed message-box text still goes to the same stream. queueEvent reads shownWindow() and messages() in place of its own fields. The destructor no longer clears objects_, which probably move to the input base; that needs checking.

I could have kept the virtual Win32 methods and let the subclasses keep overriding PeekMessageA, but that ties per-frame behaviour to the message call and has to be written again for each backend. Instead the base owns a frame clock, exposed through frames(), with traceTo and a listener. services.frames points at it, the desktop entry point calls frames().traceTo(options.trace), and the capture app becomes a listener that reacts to frame begin, stop and failure.

Several edge cases have to survive the move. The shared DestroyWindow must still send WM_DESTROY before tearing down and must still remove only that window's queued messages. CreateWindowExA has to fail when the class is unknown and also when openWindow returns false, for example with no video, a zero size or a second window. The base should apply the cursor and repaint right after creation, as the SDL code did. The desktop trace counted frames only once musicStarted() was true, and the headless trace counted from its own clock. I need to confirm the shared clock keeps those numbering rules, or the traces will change. The headless backend needs the same restructuring, and the header's includes change to the emulated headers.

Keeping exactly one pending WM_SETCURSOR or WM_CLOSE still depends on reading the base queue's waiting list, so that queue must keep exposing it. Also, exit has to be noreturn in the base and must call beforeExit before std::exit.

Tests should check the following. A second window is refused. An unregistered class gives a null window. DestroyWindow leaves other windows' messages in the queue and calls the procedure with WM_DESTROY. GetMessageA returns -1 without video. ShowWindow returns whether the window was visible before. ShowCursor's count decides visibility. Trace output is identical to before for both the desktop and the headless runs, including where frame numbering starts and the stop after the frame limit or a failed capture.